When saving a project or a snapshot fails part way through a write, for example because the disk is full or a file size limit is reached, the error message gives no cause. Users need to see the system's reason so they can fix the problem.

When the flush in commitWhole fails, it takes file.errorString() before cancelWriting and shows that text. The write paths in writeSnapshot and writeProjectFile do the same when writeDocument or flush fails. When a write stops part way, Qt's text names no cause, but errno still holds the system's reason, such as no space left on the device. openFailure already asks the system through strerror for the open case. I want a matching helper for writes that takes the errno value and falls back to errorString() when errno is zero. That lets commitWhole and the two project writers share one rule instead of each formatting the message itself.

errno is only meaningful if it is cleared before the call, so every caller sets errno = 0 just before the failing operation. It then passes errno straight in, before cancelWriting or anything else can overwrite it. The helper takes a QFileDevice rather than a QSaveFile, because writeSnapshot may use a plain file. The header needs a forward declaration for QFileDevice, and the project code needs <cerrno>. One edge case remains: something unrelated could leave errno nonzero after a failure Qt reports on its own, which would show a misleading reason. Clearing errno right before the call keeps that window small. A test should fill a small filesystem or set RLIMIT_FSIZE, then check that the reason carries strerror(ENOSPC) or strerror(EFBIG) and that the old file survives.